When output goes to a console, several records that arrive together (for example one string holding several CRLF lines, or a block of LF lines) reach the device in a single write, so the display does not show each record as it is made. Console-style output should be written one record per write, however the records are handed over, while buffered output stays as it is.

Today TTextOutput::Deliver passes whatever bytes it has to platform::WriteBytes in one call, whatever the mode. For a write-through console that means WriteConverted("two\r\n\r\nthree\r\n") or a WriteLfLines call with several lines becomes one write, so records are not shown one at a time. I want to keep fmBuffered on the single write, because batching is the point there. For the other modes I loop over the bytes, cut them at each line end with LineEndFrom, and issue one WriteBytes per record. I return the first error at once. Putting the split in Deliver rather than in each caller means WriteRecord, WriteConverted and WriteLfLines all get it. An empty record such as a bare "\r\n" must stay a write of its own, not merge into the next one. I should also check what LineEndFrom does with a trailing piece that has no line end, so the loop still ends.

To pin this down in a test I need something that keeps write boundaries. On Linux a pipe opened with pipe2 and O_DIRECT is in packet mode, so each read returns exactly one write. I bind a TTextOutput to the write end with fmWriteThrough and UTF-8 code pages. I send one record, then a converted block with an empty line, then LF lines where the last line has no ending. After Close, I expect exactly "one\r\n", "two\r\n", "\r\n", "three\r\n", "four\r\n" and "five\r\n", as six separate reads.